When a Tonalix adapter is plugged in while the window waits beside several silent serial ports, it isn't noticed until the whole pass over those ports ends, which takes seconds. It should be picked up promptly, without waiting for that pass to finish.

Today Timer2Timer lists the ports again only when a pass has wrapped. A device file that appears mid-pass is therefore probed only after every silent port has had its probe, quiet time and answer window. I'll watch the system device folder and the ports folder. When the watcher fires and the listing really differs in its device files, I'll flag a relist. The end of the next tick consumes the flag, lists the ports and resets Timer2->Tag so the pass starts over. I won't relist on every directory change, because other entries come and go in /dev. ListingChanged compares against the snapshot taken at List(). Once a port is detected, further changes are ignored.

The test I'm adding to plugging_data uses three silent UARTs on ttyS0 to ttyS2, runs one pass, and then plugs ttyUSB0 in. It should pin down that the adapter is found as COM1 after 2 ticks, well before a full pass over three silent ports would end. The script interpreter probably needs to feed directory changes to the watcher, and that still needs a look.